Rendering many voices per block is slower than it should be. Each voice goes through the pipeline alone. Two stages are serial recursions that mostly wait on add latency: the running sum that turns per-frame pitch ratios into source positions, and the mono filter. We want callers to be able to hand over a whole list of voices with their frame counts and output buffers, and have them rendered faster by working on several voices side by side. The output must stay bit-identical to rendering each voice on its own. Jobs the single-voice path would reject must still be skipped.

Today `renderVoice` runs one voice straight through: `fillPitch` and the LFO and SoundFont pitch stages write per-frame ratios into `c.fractions`, then `accumulatePositions` works over `n + 4` entries. It first does a serial running sum starting from `v.fraction`, then splits the sums four at a time into whole frames in `positions` and remaining fractions. After that come the kernel (streamed, or `wrapResident` first for resident voices), `filterVoice`, the envelope stages and the mix. The running sum is one long dependent chain of float adds, and so is the mono filter recursion. With many voices, those chains set the pace.

My plan is to interleave independent chains from different voices. The running sum can't be vectorised within one voice without changing the order of the adds, and that would change the results. Across voices, though, it fits well. I put one voice per SIMD lane: load four frames from each of four rows, transpose, add them one after another into a lane-wise sum, transpose the prefix values back and store them. Each lane adds the same floats in the same order as that voice's serial loop, so the result is bit-identical. With more than four voices I run two such quads in the same loop, so their add chains overlap. For the filter I pair mono-filtered voices of equal length and run them interleaved through a paired routine. A voice with no partner, or a partner of a different length, falls back to `filterVoice`.

To share code between the two paths, I split `renderVoice` into `pitchStages` (which returns whether the LFO runs this block, because the finish stages need that again), `kernelStage`, and `finishStages`. I also split out the second half of `accumulatePositions` as `splitPositions`. `renderVoice` keeps its exact sequence. The batch path runs pitch stages for every voice, then the lane sums, then split and kernel per voice, then filters, then finish per voice in job order. The mixes therefore still accumulate into the outputs in the same order as sequential calls.

The edge cases need care. The lane loop runs to the longest `frames + 4`, stepping by four, so each row has to be long enough for that overrun. Lanes without a voice still read and write rows, so the context needs rows for every batch slot, even when fewer voices are filled. The extra entries written past a voice's own length must never be read. Jobs with `frames <= 0` or above `c.capacity()` are dropped before batching, matching the guard in `renderVoice`. Afterwards I restore `c.streamQueue` and point the context back at its own rows, so a later single-voice call behaves as before. Passing the same voice twice in one batch would break the interleaving assumptions; callers probably never do that, but it still needs a look.

Other code has to change with this. `RenderContext` needs per-slot rows plus ways to switch between them and its own rows, and a stream queue per job. The job type carries the voice, frames, stream queue and outputs, and a batch size constant goes with it. `filterMonoPair` is needed, and the SIMD layer needs `transpose4` and `fromLanes`. The header has to declare the new entry point.

A test should render random voice sets through the batch entry point and through repeated `renderVoice`, and compare the outputs and the voice state bit for bit. The sets should cover batch counts from one to more than a full batch, frame counts that differ and aren't multiples of four, odd numbers of mono-filtered voices, mismatched filter lengths, stereo or split-stereo voices, LFO on and off, and streamed and resident voices, plus skipped invalid jobs.